When a reload in the CV editor finds another decoder in the tester, the editor locks itself. It keeps its values but refuses "zum Decoder", the update and a plain "beenden" until a new read finds its own decoder again. So if the user puts the right decoder back and wants to write or close, the editor still refuses, and the values edited since the reload cannot reach it without another read. What is wanted: every write and the update check which decoder is actually in the tester right now. They then reach the editor's own decoder whenever it is there and never reach another one.

Today, read_decoder sets AndererDecoder when a reload with loaded data returns Decoder::OtherDecoder. show_read_data clears it, and so does Form_Activate. While it is set, ZumDecMenu_Click shows another_decoder_refusal and returns, and Upd_ausf_Menu_Click refuses with its own sentence. BeendenMenu_Click skips the write-back and only asks "Editor trotzdem schließen?". The flag records a fact about the tester at one moment and treats it as lasting. Once the user swaps the decoder back, that is wrong, and a fresh read would overwrite the edits the user wants to keep.

I want to drop the flag altogether and rely on the write path, which already asks the tester which decoder it holds. After the refusal, the failed write's usual dialog applies. For "beenden" that is the "Die Daten konnten nicht zum Decoder übertragen werden. Editor trotzdem schließen?" question, whose default "Nein" keeps the editor. An alternative would be to clear the flag on some event, but no event tells us the decoder was swapped except asking the tester, and the write does that anyway. read_decoder still returns false for OtherDecoder and EmptyCvBlock while data is loaded, so the editor keeps its values. Only the side effect goes.

There is one catch in Decoder::read_boot_block. When the write path reads another decoder's CV block, whether firmware or an unlisted block, it currently marks emptyBlocks_ for that block number. That would make our own decoder's CV block look emptied. The emptiness mark should only change when the block has data or really is an emptied CV block (is_emptied_cv_block). The header comments on read_decoder and at AusDecMenu_Click need updating, and the member comes out of the class.

Tests need to cover two cases. With another decoder present, "beenden" is refused with the transfer-failure question, styled vbYesNo | vbCritical | vbDefaultButton2, and "Nein" keeps the editor. CV3 keeps the edit, and every other CV matches the editor's image except 254–256, where the write sets the bootloader request. LokName and the mapping stay the same, and "Ja" closes without changing the other decoder's flash. Once the editor's own decoder is put back, a write without a new read must carry the values held in the editor, the edits made since the reload included.